Hot reload of shader and drawing (.SMART) resources gives no count of how many reloads have succeeded. The only record is the "reloaded ..." messages. There should be a running tally of successful shader reloads and drawing reloads, tracked separately, so tooling or tests can confirm that a reload happened without parsing log text.

Right now `ContentReload::reloadResource` sends a resource to `reloadShaderResource` or, for names ending in ".SMART", to `reloadDrawingResource`. It then reports each error and prints a "reloaded" line when `reload.rebuilt > 0` or `reload.reloaded > 0`. After that the outcome is gone, so nothing can later ask whether a reload took effect. I plan to increment one counter per kind, `shadersReloaded_` and `drawingsReloaded_`, inside the same success branches that print the message. That keeps the count tied to exactly the condition the user already sees. The drawing branch is a one-line `if` today, so it needs braces.

The shader counter goes up once per resource reload, not by the number of programs rebuilt. That way a shader file reloaded once counts as one. A reload that only produced errors, or rebuilt nothing, is not counted. The members and their accessors still have to be declared and zero-initialised in the header. A test should reload a shader and a drawing and check that each counter rises by one. It should also check that a failed or no-op reload leaves both counters unchanged.